Across the index code, every error path logs a message and then throws an exception built from the same text, written out twice each time. This is repetitive, and the logged text and the thrown text can drift apart when someone edits one and forgets the other. Each of these sites should log and throw through one shared step, so the two always carry the same message and the behavior stays as it is.

In EncryptedIndex today, the refuse lambda in CheckUpsertArguments calls logger->Error(message) and then throws std::invalid_argument(message). CheckQuantizedType and AssignLists do the same pairing, but with the literal string typed twice. The same pattern appears in IndexEngine::GetItems, in QuantizeEmbeddingsCpu, and in the filter and summary code, where the level is Critical instead of Error. I'll add a helper templated on the exception type, LogAndThrow<E>(logger, message), plus a LogCriticalAndThrow variant for the Critical sites. The template keeps each call site's exception type. std::invalid_argument stays std::invalid_argument and std::runtime_error stays std::runtime_error, so callers that catch by type see no change. I considered one macro, or one helper with a level argument, but two plain functions read more clearly and each keeps its log level obvious at the call.

The helper has to take the logger by reference, so call sites pass *logger or IndexLogger(). It should probably be marked [[noreturn]] so that no path falls through after it, including inside the refuse lambda. I still need to check that every file using it includes the header where it lives.

A test should confirm two things for a sample of sites: the exception type is unchanged, and what() matches the logged message exactly, at the right log level.